In the TCP/IP settings page, if I clear the Fixed Port field and move on, the box silently puts the old port back. Clearing the field should leave the port at 0, so what the form holds matches what the user did.

TCPIPPort is a QSpinBox with range 0 to 65535, and it keeps Qt's default correction mode, CorrectToPreviousValue. When the text is left empty, which is not acceptable input, the box goes back to the last valid value when editing finishes. So a user who deletes the port gets the old port back without any sign of it, and probably connects with that port. A value of 0 is already inside the range, so an empty field can stand for the lowest value.

Setting the correction mode to CorrectToNearestValue makes the box fix invalid input toward the nearest valid value. An empty field then reads 0, the minimum. That is a small change to one widget. I prefer it to adding specialValueText, or to checking the field again in the connect handler. I still need to check how the rest of the code treats a port of 0. A test should clear TCPIPPort, move focus away, and assert that value() is 0. It should also check that a normal typed port stays as typed.